When the core-loss check ends early at the sources' first change, whatever the run does after that point goes unmeasured. A held resistance that stands for the core loss at the operating point before the change can go on drawing the wrong power for the rest of the run, at a different operating point, and nothing reports it. The run's end past the check's end should be measured too. Where it takes other than the loss, the report should name the resistance and say that it represents the loss at the point before the change.

Today StartCoreLossCheck takes the earlier, later and last windows' starts and an optional checkEnd, which defaults to 1e300. When checkEnd falls before the run's end, the check covers the span up to it and ignores the rest of the run. HeldLossFigure carries the power over the last, later and earlier windows, plus whether the earlier one has a length. So the stretch after the sources' change has no figure, and ReportCoreLossCheck has nothing to judge it with. I want one more window that starts at pastFrom, at checkEnd or later, and runs to the run's end.

I'll give StartCoreLossCheck a trailing pastFrom with the same 1e300 default, so existing callers behave as they do now. HeldLossFigure gets pastTaken and a pastMeasured flag. The flag is true only when the check ended before the run and the stretch after it has a length, which keeps a zero-length or absent tail from being judged. The check now has five marks instead of four. In the other file ForEachHeld passes a fourth accumulator x for every held winding kind: primary, choke, line, output and primary sense. That is where a tail winding could easily be missed.

ReportCoreLossCheck will give a new message, kHeldPastChangeMessage, that names the resistance and says it stands for the loss at the point before the change. I'm not yet sure whether that message should count toward the failed result. I probably keep it out of the 0/1 outcome, which is about windows that settled. The AnalTime caller that passes checkEnd at the change also needs pastFrom wired in. Tests should pin three cases: default arguments leave pastMeasured false, a tail after the change whose power differs from the loss produces the named message, and a tail that matches the loss produces none.